The check before a rename run (target-name-exists and temporary-name-free) looks up every path on disk one at a time. When hundreds of files in one folder are renamed, that is hundreds of separate lookups, which is slow on large folders. I want the check to get the same answers with much less work when many of the names share a folder. The answers must not change: names that differ only in letter case, dangling links and names that are not valid text must behave exactly as they do today. A name that appears after the check is still refused by the rename.

Today `exists` encodes the path and calls `lstat`. `Checker::ExecCheckExist` calls it once per target that is neither removed nor a non-target, and `ExecCheckTempName` calls it once per temporary name that is not too long and not wanted by another entry. So a run of N renames in one folder costs N path lookups for targets plus up to N more for temporaries. Each lookup walks the whole path again. I want a batch form, `existing(paths)`, that returns one answer per path in the same order. It should group the paths by folder, open each folder once, and, when that pays off, read its names and answer from memory.

Reading a folder is not always cheaper. A huge folder asked about two names should still use lookups. I estimate the entry count from `st_size / 32` and read only when that is at most four times the number of names asked about. This is rough, but it gives up on the wrong case cheaply. Correctness is the bigger concern. A listing answers exactly what a lookup would only if the file system tells letter case apart. On FAT, NTFS or a network share, "FILE" can resolve even though only "file" is listed. So I read only on XFS and Btrfs, and on ext4, F2FS and tmpfs when `FS_IOC_GETFLAGS` shows no `FS_CASEFOLD_FL`. A tmpfs that rejects the ioctl with ENOTTY or EOPNOTSUPP counts as non-folding. Everything else falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the open folder. That still saves the repeated walk of the folder part of the path.

For the lookup table I use `getdents64` into 256 KiB chunks that I keep alive. Names are `string_view`s into those chunks, and a small open-addressing table over a power of two stays at most half full. This avoids copying every name into an `unordered_set<std::string>`. If `getdents64` fails partway, the listing is unusable and I fall back to per-name lookups.

Several edge cases need care. A path that cannot be encoded gets false. A path with no slash belongs to ".", and one whose only slash is first belongs to "/". A trailing slash leaves an empty name, which means the folder itself: true if the folder opened. "." and ".." always go through `fstatat`, because a listing may not answer for them the way a lookup does. If the folder open fails with ENOENT or ENOTDIR, every member is false, just as `lstat` would say. Other open errors fall back to a plain `lstat` per path. Dangling links appear in the listing, which matches the no-follow behaviour.

The checker has to change too. `ExecCheckExist` collects targets and indexes first, calls `existing` once, then steps progress and marks conflicts. The stop request is checked once up front instead of inside the loop. `ExecCheckTempName` marks too-long or contested names at once through a shared failure helper and batches the rest. The answer reflects the folder at the moment it was read, so the header comment must say a later-created name is only seen by a later call. The rename never replaces, so a late arrival stops the run safely.

Tests should pin equivalence: `existing` must agree with `exists` for a small list (lookup path) and for the same list plus 300 names in one folder (read path). The list should cover case variants, a dangling link, a link to a folder, trailing slash, ".", "..", a missing parent, a file used as a folder, a name that cannot be encoded, and a raw non-UTF-8 name. An empty input should give an empty result. At the checker level, a 400-entry folder should show a target and a temporary name made after the take being found, and a target made after the check stopping the run with nothing on disk lost.